Choosing the hard-disk installation (for example with "-hdd-install") gets only "FATAL ERROR: the hard-disk installation is not in this build yet" and then a reboot. This mode needs to work. The installation material sits on a FAT partition of the same disk that receives the system: the boot record "mbr", the configuration "autorun.scr", the packages and an optional "CHOOSE" marker. The installer should find that disk, install the packages, and leave the configuration on the new system. When CHOOSE is present, the user picks packages from the menu. Otherwise everything is installed and the boot record is written.

Today InstallFromHardDisk ignores its TargetDisk. It prints the "not in this build yet" message and returns false, so the common ending reboots the machine. The CD-ROM flow is being filled in alongside it and gives me a pattern to follow. It searches devices with SearchDevices, mounts the medium on /floppy, reads the package list, runs the menu, prepares the disk and streams each package file through an installer child. The hard-disk flow can reuse most of those pieces: SearchDevices, ReadPackageFiles, RunPackageMenu, OrderSelectedPackages, StartInstallerChild, PrepareDisk and FinishInstalledSystem.

The real difference is that the medium lives on the disk that PrepareDisk will erase. I cannot stream packages from /floppy the way the CD flow does, because the file system under it is gone by then. Everything has to be held in memory first: the selected packages, autorun.scr and the 512-byte mbr. Only then can I unmount /floppy and touch the disk. I plan a small Material holder with a fixed array of FileBuffer for up to kMaxPackages (50), the script and the boot record. Its destructor frees whatever is still held on every early return. During installation I free each package buffer as soon as its child has consumed it, so memory is returned step by step.

Reading everything up front has a risk. Running out of memory halfway would leave a half-read medium, so I check first, while the disk is still untouched. I refuse more than 50 packages. I sum the file sizes of autorun.scr and the ordered packages, add a 16 MiB margin for the running system and the children, and compare against the available memory from /proc/meminfo. If that figure cannot be read, probably on an older kernel, I skip the check and let the reads themselves fail.

The device search needs its own mount predicate. It mounts vfat on /floppy and accepts the disk only if both /floppy/mbr and /floppy/autorun.scr exist. Otherwise it unmounts again so the disk is left as it was. The list covers hda–hdd and sda–sdh. I load diskDriverModules and usbModules before searching, because the material may sit on a USB disk.

CHOOSE changes two things. With the marker present, the user runs the menu, and a cancel prints "Installation canceled". Without it, every package is selected, the mbr is read, and after unmounting it is written raw to the start of the found device. A short read or write is fatal. The target is then looked up by device name in ListDisks, so PrepareDisk gets the geometry of the disk that was found. PrepareDisk is called with keep set to false, since there is no old configuration to keep here. After the packages are installed, the script goes to TargetPath("/rw")/autorun.scr. I create the directory with mode 0666, because systems installed this way rely on that mode. An existing directory is fine, and an empty script is written as an empty file.

The startup tests have to change with this. The "-hdd-install" case should now expect the "hard disk installation" welcome text instead of the old fatal message. The sandbox needs empty media, an hda.vfat with a 512-byte mbr and an empty autorun.scr, so the flow ends early at "No packages found". A dedicated sandbox test should also pin down the behaviour itself. It should cover refusal with the disk untouched when the material is too large, the boot record being written only without CHOOSE, package order, and the script landing in /rw.